There are two ways to list the attached FTDI converters. The port dialog's "Najít" button builds its own list, with its own rules for reporting errors. The console's USB open with no description reads the count and the first description by hand. Both should share the one device listing, and the listing should still report problems in the dialog while staying quiet everywhere else.

Today ListFtdiDevices only works quietly. It counts with FT_ListDevices and returns nothing when that fails. Then, for each index, it reads the description, the serial and ListError together. TFormSetup::BtnFindClick copies a different process. It calls GetFTDeviceCount and GetFTDeviceDescription, which report failures, and a failed description leaves FTDeviceDescription holding the previous device's text. It reads the serials in a second pass, quietly. ConsoleUnit::Open uses the same globals to pick device 0. I want that dialog behaviour inside ListFtdiDevices, chosen by a mode argument that defaults to the quiet listing, so the hot-plug list, the search and vorkactl need no changes.

In the reported mode the count comes from GetFTDeviceCount and FTDeviceCount, and the function never returns nullopt. That lets both callers dereference the result directly. If the count fails, the list probably comes back empty, and the console still says "no FTDI device found". Descriptions are read in one pass and serials plus access errors in a second, for both modes. The quiet listing changes only its read order. Tests should pin four things: a failed count in quiet mode gives nullopt; a failed description in reported mode repeats the previous description; serial numbers and access errors are filled in both modes; the console picks the first device's description.